The heap tuning that keeps freed memory for the next list load runs only when the main window is built, so benchmarks and any other Qt host run with glibc's default settings. It should be a process start-up setting that benchmarks share, so their measurements match the program.

Today keepFreedMemory sits in an anonymous namespace beside the main window. The MainWindow constructor calls it, and it raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB under glibc. Because of that, the tuning is tied to building a window, not to starting the process. The benchmark harness's runUnderQt cannot reach it. So a benchmark of the first add after a sign-in probably pays the page faults the program avoids, unless it happens to build a MainWindow first. I will move the function into the shell start-up unit next to setupIcon, declare it in the header, and call it in runUnderQt right after QApplication is created. The real start-up path has to call it too, and I need to check that main does.

The header comment has to say more than the old one. Freed blocks now stay in the heap and are not handed back to the kernel, so it should state that the list and the store's results wipe their texts before freeing them. I still need to confirm that both really do this. Builds without glibc compile to a no-op. The call should come before the first list load. A test is hard to pin down beyond keeping the benchmark's first-add numbers in line with the program's.